Whenever the window lays itself out, sets the message font, or routes a key, it asks whether a match is on screen and treats a single board and a match differently. Every new kind of stage would then need more such branches. The window should work with whatever stage is in view through one common interface: a board alone and a match should behave the same to it. Nothing a player sees should change.

Today the Board header has non-virtual setLayout and setMessageLook, and play takes no player index. The window's layOutWindow checks match_ to set besideWidth to the board's client width plus MatchView::stripWidth. It calls match_->setLayout, or else sets the board view's fixed size and then calls shownBoard().setLayout. applyMessageFont pushes the look to board_, the demo's board and the match one by one. I want Stage to carry besideWidth, setLayout, setMessageLook, played, play(p, …) and hint, so the window makes one call to stage(). For Board, besideWidth returns 0 and played is true only for player 0. play ignores any p above 0, because a board alone has no second player. hint forwards to showHint. Board::setLayout moves into the source file so that it also fixes the view size, which the window used to do itself. MatchView only gains override markers, plus a besideWidth that returns the board width plus its strip.

I am not adding a dynamic_cast or a flag to tell the stages apart, because that would just move the branching somewhere else. board_ still gets the message look even when it is not shown, since it keeps the font for when it returns. Tests should check three things. A lone board's layout sizes its view to the client area. A second player's keys do nothing on a single board. The match window is still its old width.